A listing page that names thousands of images currently yields every one of them as a photo, and each one costs a lookup and possibly a download. Real listings show only a modest number of photos. Photo collection should be capped at a sensible limit, so that pathological pages stay cheap.

Today addPhotos walks every node matched by the href and src queries and appends each new value to page.photos, or to page.refused when AddressPolicy turns it down. Nothing bounds this. The duplicate check is page.photos.contains(value), which is a linear scan, so the cost of a large page grows quadratically. It also compares the raw value against already-resolved entries. I'll give ListingPage a public maxPhotos of 100, documented next to photos and refused. addPhotos returns once either list reaches that count. A QSet of already-listed strings, seeded from knownPhotos and passed through both calls, replaces the scan.

The detailer test that expected 3000 image URLs from a repeated img tag now has to expect maxPhotos, so it needs the listingpage include. A new listing test builds 5000 distinct images and pins two things: exactly maxPhotos come back, and the last one is number maxPhotos − 1. That shows the cap keeps the first photos in page order.